The name of the bridge's side object is declared among the framework's protocol constants. It is really part of the platform side transport's contract, since that transport defines the object in the app's documents. The name should be owned by the platform layer. Framework code that renders the bridge script should keep producing the same script.

Right now render_bridge_script fills @SIDE@ with kSideObjectName, which is "__QUILLBRACE_SIDE__". That constant sits in the framework's header beside kMessageHandlerName and the x-qb-* headers. Its comment describes it as the object the web-process extension defines for the bridge. That object, and its invoke(command, headersJson, body) call returning [ok, content type, bytes], belong to the platform side transport. So the platform code that defines it should not have to reach into framework headers to agree on the name. I'm moving the constant into qb::platform next to SideHandler, with a comment describing the invoke shape. The string value stays identical.

In the bridge script renderer I include platform/webview_app.hpp and qualify the use as platform::kSideObjectName. The other placeholders stay as they are. @SIDE@ is still inserted as a raw identifier rather than a JSON string. Any other users of the old framework constant probably need updating too, and that still needs a look. A test should confirm that the rendered script still contains __QUILLBRACE_SIDE__ where @SIDE@ was, unquoted.